Choosing "Quick Reference" in the side menu only opens a placeholder screen that says "Quick Reference". It should open the real grips and movements reference so users can look up that material from the menu. The menu should still close afterwards, as it does now.

Right now funcQuickReference presents a QVPlaceholderViewController titled "Quick Reference" and then asks the shared QVAppDelegate, if there is one, to close the menu. The menu item is wired up, but there is nothing behind it. The grips and movements screen lives in the library module, next to QVReleasesViewController, which this controller already includes. So the fix is to include that header and present the real view controller in place of the placeholder. I keep the same presentViewController call with the animated flag set to true, and I leave the CloseMenu handling as it is. I could add a separate wrapper or a new menu entry, but the existing Quick Reference action is the one users expect to reach this content.

The grips/movements controller probably needs no constructor arguments, but I should check that against its header. The placeholder include may now be unused in this function, but other menu actions probably still use it, so I won't remove it. A test should check that triggering Quick Reference presents a grips/movements controller rather than a placeholder, and that the menu still closes when a delegate exists.